When the pre-schedule window fails, the message box shows only the low-level store error text. This happens when reading the month's pre-schedule, running the analysis, loading the active call types, or printing. The user sees a terse database or print message with no hint of what the window was trying to do. The message should first say in plain words what could not be done, then give the underlying error. Other report and scheduling windows should read the same way, so users get consistent, understandable failures.

Today each failure path in frmDisplayPreSchedule passes the error's raw `text` straight to showError. There are four such paths: the `loaded`/`lists` loop in showCalendarView, the analysis result and the LoadActiveCallTypeList status in showNumbersView, and the print status in cmdPrint_Click. The text comes from the store or the print layer, so it describes a low-level failure and gives the user no sense of which step failed.

Rather than build a separate sentence in each form, I'll use a shared helper, StoreFailureText, from screens/widgets/StoreFailure.h. It takes a plain-language lead sentence and the error object. I hand it the whole error rather than `.text`, so the helper decides how to combine the two parts. The same helper goes into frmExsched, frmShowDates, frmShowVacationEtc and frmSchedulingOptions, which keeps wording consistent across screens. I'll check what the helper does with an empty or already-descriptive error text, so the lead sentence isn't followed by a blank or duplicated line.

Each sentence has to match the step that failed. In showCalendarView, one sentence covers both `loaded` and `lists`. In showNumbersView, the analysis message must also cover the case where `grid` failed, because its error is wrapped into the analysis Result. Control flow stays as it is: the early returns and the single showError call after EndPrintJob are unchanged. A test should force each failure and check that the shown text begins with the expected lead sentence and still contains the original error text.